When a crunch file ends early, unpack_word keeps decoding past the end as if the missing bytes were 0xFF. That fills the image with invented pixel values, and callers cannot tell how much of the image the file really holds. Truncated data should yield only genuine pixels, plus a count of them.

Today unpack_word returns void. The decoder's start_chunk always opens a new chunk and reads its header, even when the file has already run out. So a truncated file decodes the 0xFF padding into plausible-looking runs, and nothing reports the shortfall. I want unpack_word to return the number of pixels whose field, and its chunk's header, lie wholly inside the file. Every later pixel becomes 0.

I'll have start_chunk report failure when no header fits. Near the end of the file, when fewer than kChunkWindow of the file's own bytes remain, it trims the chunk's pending count to the values that fully fit and marks that the file has ended. decode then returns where it stopped, and the four-neighbour pass runs only if the left-predicted pass completed.

Zero-width chunks need no trimming. Tests and the fuzz reference must now expect the held count and zeros in place of 0xFF-derived values, and callers of unpack_word probably need updating to use the count.